When a project is added in the panel, or the selected one is removed, the picker switches to another project, but a screen reader says nothing about it. Focus stays in the name field or on the remove button, so the user cannot tell which project the next remove would take away. The reader should announce the newly picked project's name, and stay silent once no project is left.

Today `submitNewProject` sets `selectedProject` to the new name and calls `render()`. `removeSelectedProject` picks `firstOrEmpty(store->projects())` and renders. Neither tells assistive technology anything. The picker changes beside the focused control, and a reader announces only what holds focus, so the change goes unheard. I will add a small private `announceSelection()` to `ContentView`, declared in the header. It calls `platform::announce` with the selected name, but only when `selectedProject` is not empty. Both paths call it after rendering. Moving focus to the picker would make the reader speak too, but it would pull the user out of the field or off the remove button they are working with.

The test extends the closed-list scenario. It types "C" and presses return, then clicks remove three times. It expects "C", then "A", then "B", and nothing after the last removal empties the list. It also keeps the earlier "Stop (B)" and "Start Tracking" and checks that nothing is said as the panel opens again. `visibleStack` now also skips direct children whose size is empty, so the layout checks count only widgets that take up space. Announcing places such a child in the view, and that has been seen.